The tests that check the preparation tool's messages assume English text, but they inherit whatever locale the developer or CI machine has. With a non-English LANG or LC_MESSAGES set, runs that expect English output fail even though the tool is correct. The tests should get English messages by default and use another language only when a test asks for one.

Right now `Prepare` passes a default-constructed `RunOptions` to `RunProgram`, so the child runs in the caller's locale. The same is true of `AFailedWriteLeavesNothingBehind`, which builds its own `RunOptions` to set `FileSizeLimit`. The `Messages` test copies `c.locale` straight into `options.Locale`. As I read the calls, `Locale` holds pairs of environment variable names and values. I want one small helper, `InLocale`, that takes a locale name and sets LANG to it. It also sets LC_MESSAGES to empty so that an inherited LC_MESSAGES cannot override LANG for message text. `Prepare` then defaults to `InLocale("C.UTF-8")`. I am not touching LC_ALL, so it probably still needs a look if a machine sets it.

The catch is that a default argument only helps callers that pass no options. Any test that builds its own `RunOptions`, like the file-size-limit case, has to start from `InLocale("C.UTF-8")` too, or it silently goes back to the inherited locale. For `Messages`, `c.locale` becomes a plain locale name passed through `InLocale`, so the `MessageCase` definitions need to change to match. The other test file has its own `Prepare` that calls `RunProgram` without options, so it needs the same English setting. A useful check is to run the whole suite with a non-English LANG and LC_MESSAGES exported and confirm that every expectation of English text still holds.